The profile selector in the migration screen does not match the text fields beside it. It is drawn with the default combo style, without their input background, border, rounding or padding, so it looks like a different kind of control and its height is off. Its dropdown also uses the default popup background instead of the card background. In the element tree, the bold category header and its "tout / rien" link sit on one row but are not vertically aligned. Both spots should look consistent with the rest of the themed interface.

In liste_profils the combo is opened with BeginCombo("##profil", nullptr, ...) under the global style. Afterwards the preview text is drawn by hand into the window draw list, clipped between FramePadding.x and largeur minus the frame height. Neither the frame colours nor the popup background use the palette, so the control cannot match the framed text inputs next to it, which have an input background, a strong border and rounded corners.

I want to push style colours around BeginCombo. FondSaisie goes on FrameBg, FrameBgHovered, Button and ButtonHovered so the arrow box blends in. BordureForte goes on Border and FondCarte on PopupBg. I also set the frame border size, an 8pt rounding and padding of 8 by 7 points. The combo reads its popup colours when it opens, so I pop right after BeginCombo instead of leaving the pushes across the item list. That keeps the push/pop balanced in both the open and closed cases: 3 vars and 6 colours.

There is a trap in the ordering. hauteur and style_x feed the manual preview text and its clip rect, so both must be read while the new padding is active. Right now both GetFrameHeight and FramePadding.x are read after the combo is opened. If I pushed and popped without moving these reads, the text would sit at the old padding while the frame uses the new one. So I read both after the pushes and before the pops, and move style_x out of the inner block. The PopupBg push is probably still in effect when the popup is created inside BeginCombo, but that is worth checking visually.

In arbre_elements the 11.5pt bold header and the 13pt link share a line through SameLine, and their baselines don't line up. I record the cursor Y, draw the header 2pt lower, then reset Y for the link so the row height stays the same. To test, I would render the screen and confirm that the combo frame height equals the text fields' height. The preview text should stay inside the frame and clear of the arrow. The header and link should look level.